In the recovery GUI, FAT32 scans list deleted files as their own rows, and the same files also show up again as carved documents, so users see duplicates. Until the result tree can merge a deleted entry and its carved document into one row, deleted FAT32 entries should stay out of the GUI list. Live files and the allocation map must be unaffected.

Right now CFat32Scanner always posts deleted entries. handleDeletedEntry skips volume labels and goes on, and postDeletedFile reads the size and start cluster and posts the entry if they are plausible. CRecoveryControl::runFileSystemPass has no way to turn this off, so the FAT32 pass and carving both report the same data. I want a setter on the scanner that defaults to reporting, so other users such as the CLI keep their current output, and have runFileSystemPass switch it off with a comment saying why. I'd rather gate this inside the scanner than filter findings in the control, because skipping early also avoids the deleted-data walks that use m_walkBudget.

I put the check at the top of both handleDeletedEntry and postDeletedFile, because postDeletedFile may be reached by other paths, and guarding both costs nothing. With the option off, the deleted-findings counter should stay at zero. The live-file path and the allocation map must not change. The FAT32 tests in TestDamagedVolumes that count live documents also need new expected counts, and a test should check that turning the option off posts no deleted files while the live count stays the same.